When a client runs as a guest on its jump host's I/O thread, the host loop can end up polling with a zero timeout over and over instead of sleeping. Once a guest has a stop request or pending commands flagged at the end of its turn, the host treats it as ready on every turn. I want the host to sleep until a guest's wake-up or its sockets actually fire, while handed-over work is still picked up promptly.

Today GuestTurn ends by taking the guest's mutex and setting guest_ready to whether commands are queued or stop_requested is set. NextTimeout then gives 0 for any guest whose guest_ready is true, without asking the guest for its own timeout. stop_requested is never cleared once Close sets it, so until the guest is torn down every host turn polls with a zero timeout and the loop spins. The check was meant to cover work handed over after RunCommands took the queue. But the turn reads the wake-up before it takes that work, so anything queued later writes the wake-up again and the host's epoll set reports it. That extra flag adds nothing, and I'll drop it along with the mutex it takes. I'll also make NextTimeout always ask the guest for its timeout, so readiness comes only from the guest's watch firing. The comment above GuestTurn should state this ordering, because correctness now depends on it.

The guest's host pointer is, as far as I can tell, only ever compared with null, in Client::Close. A plain hosted flag says the same thing, and nothing can read through it by mistake, but I still need to check for other users. A test should pin down two things. Work queued on a guest while its turn runs still gets done without an outside nudge. A guest with a stop pending does not keep its host polling without waiting.